The sheet file reader and writer report failure in two different ways. `fromBytes` returns its own nested result struct, while `load` and `save` return a bool and take an optional `QString*` for the message. The exporters use yet another bool-plus-pointer form. Callers such as the tests and the fuzz harness juggle these shapes and can silently drop the message by passing no pointer. I want every file operation here to return one shared result type that carries either a value or a message. Failures should always explain themselves, and calling code should read the same everywhere.

Right now `SheetFile::fromBytes` builds a `SheetFile::Result` that holds an optional `Sheet` and a `QString` error, and its `refuse` lambda fills that struct in. `load` and `save` return `bool` and write to `*error` only when a pointer is given, so a caller that omits it loses the reason entirely. `load` also has to unpack `fromBytes`'s struct and copy the message across by hand. The project is moving to a common `Result` template in `base/Result.h`, so the ad hoc struct should go. `fromBytes` should return `Result<Sheet>`, and `load` and `save` should return `Result<>`.

In `fromBytes`, `refuse` becomes a stateless lambda that returns `Result<Sheet>::failure(message)`. Success wraps the moved sheet. `load` can return `read.error()` directly instead of re-wrapping the text, then move `*read` into `replaceContents` and return an empty success. The header comment already promises that on failure the sheet keeps what it had, and that still holds because `replaceContents` runs only after success.

In `save`, I have to capture `file.errorString()` before calling `cancelWriting()`, since the message is now built afterwards and cancelling could change that string. The header loses the nested struct and the `QString*` defaults. Callers have to move over too: the fuzz harness and the tests switch to `errorText()` and dereference the result, and the exporter `write` signatures follow the same shape. Other callers of `load` and `save` probably still need a look.

Tests should pin down three things. A refused load leaves the sheet unchanged and emits no reset. Its `errorText()` matches what `fromBytes` reported for the same bytes. Round trips still succeed through the new type.